When every session slot is taken, the RTSP listener refuses each new connection and writes an error line for every one. A burst of connection attempts can flood the log, and because the log is size-limited, the useful history gets pushed out. In the same way, an ordinary client disconnect, whether the peer closes or resets the TCP connection, is logged as a warning. That makes normal session ends look like faults. The refusal error should be written once and then summarised with a count each minute, and ordinary peer disconnects should be logged at info level.

Right now rtsp_listen_rx calls log_print at VLOG_ERROR each time rsua_get_idle_rua returns nullptr, and then closes the accepted socket. Nothing limits this, so one line is written per refused connection. A client that retries in a tight loop against a full server therefore writes as fast as it can connect. In rtsp_tcp_rx, any n <= 0 from the read path is logged at VLOG_WARN. That includes n == 0, which means the peer closed, and plain-socket ECONNRESET or EPIPE, both of which only mean the client went away.

For the refusals I am using the new log_limited facility with a file-scope LOG_LIMIT record in an anonymous namespace, named by the message's fixed prefix followed by "connections closed". The first refusal is written in full. Later ones in the window are only counted, and a summary line carries the count. I prefer this to lowering the level: a full server is worth an ERROR, and one line a minute keeps that visible without wiping the log. I also prefer it to a hand-rolled counter, because the shared mechanism already handles clock wrap and the hold/release rules.

A summary only gets written when something closes the window. If the storm stops, no further log_limited call comes to do it. So the RX thread's main loop calls log_limit_flush on the record each round. That thread already runs continuously while SRV_RX_RUN is set, so the count goes out roughly on the minute even when things are quiet. The flush is cheap when the record is not holding.

For rtsp_tcp_rx I pick the level from the cause. The session ends the same way either way, only the severity changes. A disconnect is "gone" when n == 0, or when the connection is not TLS and errno is ECONNRESET or EPIPE. TLS errors have no usable errno here, so they stay at VLOG_WARN, and so does any other errno. Both log variants, with and without rcv_dlen, should use the chosen level. The limiter's own behaviour is covered by a log test on a fake clock: one full line, then silence, then a comma-separated count at the window end, continued counting during a storm, and release after a quiet minute. The RTSP side needs only a check that a full server still refuses and closes correctly.